Image output (BMP/JPG) and the export submenu (PDF, PNG, SVG, canvas) save a document through two separate paths. Each has its own way of recognising the file extension, reporting errors and handling cancellation. Image output also builds its own default file name, separately from the PDF print path. Its user-facing strings are hard-coded Japanese literals inside the output code rather than coming from the shared text table. Image output should use the same format recognition, the same writer, the same default-name rule and the same failure reporting as export, so the two cannot drift apart.

Today `FileImgOut` works out the format on its own. It upper-cases the chosen file's suffix and compares it to "JPG"/"JPEG" to set `env_.ImgFilterIdx`. It then inlines the whole background job: it takes the picture cache and plug-ins from `pictures_`, makes a `DocumentSnapshot`, and runs `qv::SaveDocumentImage` inside `RunOutput` with a fresh `RenderCache`. After that it switches over `ImageSaveStatus` to choose a warning. The export submenu already takes a path through `qv::ExportFormatOf` and `qv::ExportDocument`, so the class keeps a second copy of the same snapshot-render-write sequence. `ImageRequestFor` and `FilePrint` also each work out a default name from `document.FileName`, each with a literal "無題" for untitled documents. The status callback passed into the constructor is one more path for state that a signal can carry.

I want `ExportFormat` to cover Bmp and Jpeg as well, so that `ExportFormatOf` is the only extension parser. The snapshot-and-write sequence moves into a shared helper, `WriteOutputFile`, which returns the `OutputRun` together with a `WriteResult`. Image output and export can then both call it. One option is to keep `SaveDocumentImage` and only wrap it, but that keeps two status vocabularies (`ImageSaveStatus` and the export's error string). A single `WriteResult` with a `WriteProblem` is simpler to test and to report. The helper sets `Written` to Cancelled before it runs, so "nothing ran" and "user cancelled" both look like a cancel. This matches the old switch, which stayed silent on `Cancelled`.

Because `ExportFormatOf` now accepts pdf/png/svg as well, image output needs an explicit guard. If the user types "x.png" in the image dialog, it must not quietly write a PNG. It has to warn with `kImageNameNeeded` and return, as the old `UnsupportedType` branch did. The guard runs before any status message or snapshot, so no work is started. `ImgFilterIdx` is set to 2 only for Jpeg and to 1 for everything else, which keeps the old behaviour for odd names.

For naming, `DefaultOutputName(document, suffix)` takes over the untitled fallback and the suffix-chop logic that used to live in `ImageRequestFor`. `FilePrint` now uses it too. For an untitled document the returned name is bare, so I join it onto the home folder. For a named document I resolve it with `QFileInfo::absoluteFilePath`, which should keep "beside the document" for both relative and absolute FileNames. That is worth checking, because before it went through `absolutePath()` plus `completeBaseName()`. The new helper chops only the last suffix, so a name like "a.b.qv" keeps "a.b", as `completeBaseName` would.

Other pieces have to move too. The status `std::function` leaves the constructor in favour of a `StatusMessage` signal, so the header and every caller that wires up the window's status bar must change. The filter list, "プリンタ設定中...", the print-failure text and the two image warnings move into `texts`. `texts::kImageFilters` has to be iterable over `string_view`. `render/document_export.h` must declare the new enum members and `ExportDocument`'s `WriteResult` form. Existing tests that call `SaveDocumentImage`, `SaveImageFile`, `ImageFileTypeOf` or `PngFileHolds` have to move to the unified API.

Tests should check that `ExportFormatOf` maps ".BMP", ".Jpg" and ".jpeg" to Bmp/Jpeg in any case, and still rejects "b.jpg/c" and ".gif". Exporting as Bmp should give the same pixels as the PNG export. JPEG encoding should still be baseline and close at quality 100. A `WriteResult` should convert to true on success and carry its error text on failure. On the UI side, a non-picture name in image output should produce the warning and write nothing.